Every triangle evaluation currently takes a shared reference to each of its three legs' latest tickers just to read their best ask and bid texts. This is the hot path, run by many threads at once, so the reference counting and the guarded shared-ticker loads add cost and contention on every check. Triangle evaluation should read each leg's ask and bid without holding a reference to the ticker. Both texts must still come from the same ticker, and prices that are unusually long must still be priced and cached exactly as written. The cache key and results must stay as they are.

Today `loadLegs` resolves each leg's symbol and keeps `sym->Ticker()`, a `shared_ptr<const BookTicker>`, in the `Leg`. It fails with "no price data available for %s" when the ticker is null. `TestArbitrage` then builds the `TriangleCacheView` key from the six `AskPrice`/`BidPrice` strings of those tickers. `simulate` hands each ticker to `simulatePathWithBookTicker`, and the debug lines print the same ticker fields. The only reason a leg holds the ticker at all is to read two short price strings.

That costs three shared-pointer loads per evaluation, with their reference count traffic. The symbol header notes that libstdc++ guards `atomic<shared_ptr>` with a lock bit. I am giving `Symbol` a lock-free copy of the latest ask and bid, kept behind a sequence lock. `LoadPrices` fills a `PriceTexts` with fixed 32-character buffers and reports whether a ticker is present. It returns false when a text is too long to fit, and `Ticker()` still holds that text.

In this file, `Leg` gains the `prices` copy and two `string_view`s, `ask` and `bid`. These point into either the copy or the ticker. `loadLegs` tries `LoadPrices` first. If the copy is taken but nothing is present, it returns the same error as before. Otherwise the views point into `leg.prices`. If the texts are too long, it falls back to the old path: load the ticker, fail on null, and point the views at its strings. I considered copying every text into a `std::string`, but that adds an allocation per leg on the path I am trying to make cheaper. I also considered dropping the ticker member, but then texts longer than the buffer could not be priced. The views point into the `Leg`'s own buffer, so a `Leg` must not be copied after loading. The legs array is local to `TestArbitrage` and `simulate` takes it by reference, so this holds.

`Path` needs a way to be priced from two texts rather than a whole `BookTicker`. I add `simulatePath(ob, sym, askText, bidText, amount)` with the existing body: parse the ask for a buy and the bid for a sale, then apply the fee and lot rounding. `simulatePathWithBookTicker` stays as a thin wrapper, since other callers probably still use it. `simulate`, the cache key and both debug messages all switch to `leg.ask`/`leg.bid`.

The comment in `TestArbitrage` says a result is priced at exactly the texts that make up its key. That must stay true, and it does here because the key and the simulation read the same views. Each view pair also comes from a single ticker: the sequence lock guarantees it for the copy, and the fallback keeps one snapshot per leg. A ticker stored as null must read back as absent, not as stale prices. A long text such as "2500." followed by forty zeros must be parsed and keyed in full, so it gets a different cache entry than "2500".

Tests should cover the following. A fresh symbol reads as absent. A 32-character text copies and a 33-character one makes `LoadPrices` fail while `Ticker()` still holds it. Storing null makes the symbol read as absent again. Concurrent writers and readers never produce a torn or mismatched ask/bid pair. At the triangle level, a too-long bid equal in value to "2500" prices at zero profit and creates one cache entry, and switching to "2500" adds a second entry.